The headless run test still drives the old preview screen, dragging the duck with down/move/up. The game now starts on the introduction, then the title and main menu. The script should follow that path so the run captures the menu sliding in, replays identically, and hears music.

The headless run test's script still assumes the introduction slot holds the preview screen. It presses at 160,120, drags to 40,200, lifts, presses right, and shoots. With the real introduction, title, main menu and related views registered, that drag no longer means anything. The comment about hearing "the music and the shot" also describes sounds that probably no longer play. I mean to replace the drag with two taps. The first, at 10,203, should skip the introduction. The second, at 160,120, taps the title. Then the right press follows. I'm lengthening the wait before the second shot from 300 to 400 so the menu has time to slide in. The exact coordinates and timing should be checked against the introduction and title views.

The test should keep pinning down three things. Both runs must produce the same main-thread trace and byte-identical first and second screenshots. The audio capture must be longer than the header plus about a second. It must also contain a sample other than 0x80. I'm rewording that comment to credit the menu music. The assertions themselves stay as they are.